The trace window only keeps a bounded ring of recent entries. On a busy server, or after one large message goes out, older entries are dropped, and a saved trace holds only that tail. We want the trace to also be streamed to a file on disk as it is produced, so nothing is lost. That file must match what a saved trace contains, byte for byte, over the same span. It must mask real passwords the same way, and it must include the per-line entries of messages sent by the sendfile path.

Today every trace entry goes into the in-memory ring owned by `s.falquor.trace()`. The trace window's `Save_Click` asks for a path through the input box and writes the ring's contents out. The existing password test already shows that `Save_Click` writes "pass ****" and keeps "pass pw" out of the trace, the fields and the slot records. The ring has a fixed capacity, `TraceRing::kDefaultCapacity`. Anything older than that is gone, so a saved trace cannot explain a session that has scrolled past it. I want a file sink on the trace. Every entry appended to the ring is also written to a file, so the file is the complete history and the ring is a view of its tail.

The sink has to see exactly the bytes the ring sees, after masking, not the raw protocol text. Otherwise the file would leak what the ring hides. That is the main reason to hang it off the trace itself and not off the socket layer. The trace is the single place where masking has already been applied and where the "[N-->]" connection prefixes are formatted. A separate writer in the connection code would duplicate that formatting and would probably drift from it.

The sendfile path needs care. Large messages go out by sendfile, and their trace entries are produced by reading the message back from the file, not from a buffer the connection wrote. Those per-line entries must reach the sink too, each under the connection's prefix, in order. This is also where the ring overflows in practice, so it is the case the file exists for.

Masking has two modes worth covering. With a passwords file configured, a real password shows as "PASS ****". When no passwords file is set, the password equals the user name and the trace leaves it as "PASS alice". The file has to follow whichever rule the ring follows, and in both modes it must never contain "PASS pw".

The test runs both modes against a real server on loopback. It writes a small message and one built from numbered lines until it is at least eight times the ring capacity. It opens a file sink in a temp dir and runs whole sessions that end with an unsupported XEND. It then waits until the trace ends with ">closed<\r\n" so the server side has finished, and flushes the file. After a small session, the file plus a trailing "\r\n" must equal what `Save_Click` writes, which pins the two outputs to the same bytes. After retrieving the big message, the file's size must equal `ring().end()`. That probably means the ring's end counts every byte ever appended, not only those it still holds. The saved trace, minus its final "\r\n", must be a suffix of the file.

Last, the test finds the "[N-->]" prefix in front of ">line 0<". It rebuilds the expected entry for every line of the big message under that prefix and requires that whole run to appear contiguously in the file. That proves no line was lost or reordered on the sendfile path. The test detaches the sink at the end of each iteration so the server never writes to a closed file. Beyond the test, the trace needs a way to attach and detach a sink, and the file type needs open, write and flush that report errors as a string.